Graph drawings can only ask the ui how wide a piece of text is, from its text and size alone. Placing titles, labels and notes properly also needs the text's height, and the room a text takes depends on more than its string and point size, such as font, bold and italic. Graph drawing should be able to ask the room a whole text stroke takes, width and height. When a fitted line cannot be drawn, its equation should still be given.

Today the core's graphDrawing takes a width function of a QString and a point size, and the ui supplies textWidth(text, font, points). That signature cannot carry bold, italic or font, and it gives no height. So drawings guess vertical room from points alone. The ui is moving to a textExtent that takes a drawing::Stroke and returns a drawing::Extent in 1/1440 inch. Handing the measure the whole stroke is better than adding more arguments to the width function, because any new text attribute then reaches the measure without another signature change. This test file has to follow the new signature.

In the graph tests I replace fakeWidth with a fakeMeasure that takes a stroke. Its width keeps the old fake, size × points × 10. Its height is points × 20, which matches the character height the ui gives text (points × 20 units). Both the fixture's graphDrawing call and the empty-graph call have to pass the new measure. In the test for graphs that cannot be drawn, the straight-line fit with too few points already has an empty curve. I also want it to pin down that fit.equation is not empty, so the reason still reaches the reader even when no curve is drawn.